The settings benchmark today only times loading and saving a file of ordinary selection entries. It says nothing about a hand-edited settings file pushed to the limits: the maximum number of custom pick items, each around 100 KB, with hints just as long. Because start-up loads the settings in one go, such a file could freeze the window. I want the benchmark to measure that case next to the ordinary one. It should report how long the load takes, how much GUI-thread CPU it uses, and the longest stall of the event loop from start-up until the pick is shown.

The benchmark's main today builds a form, fills the pick with kMaxEntries ordinary items through fillPick, and times LoadSettings and the save over kRounds rounds, reporting medians and worst cases. It then goes on to time start-ups, waiting in runUntilStarted. Nothing there exercises a settings file whose entries are huge. Yet the user sees the longest single turn of the event loop after start-up, not the average load time. So a file with 50 items of 100 KB each is the case that could hurt, and it goes unmeasured.

I will add a block after the load/save measurements. It reads the file the earlier block just wrote at path, which gives me the ordinary content without building it again. It then builds a hostile content by hand. The content is a "[Data]" section with selN and sel-hN keys for each of kMaxEntries entries, and each value is the index followed by 100 * 1024 copies of one letter that varies with n. I am guessing the key names match what LoadSettings reads; I will check them against the settings code so the hostile file is actually parsed and not ignored. Both contents then go through the same loop, so the two lines of output can be compared directly.

For each content I run five rounds. Each round writes the file, opens a fresh AudioEngine with open(-1) as the rest of the bench probably does, and times LoadSettings on a scoped FormMain. Wall-clock time alone could hide whether the cost is real work or waiting, so I also read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs <time.h> and is POSIX-only, which is probably fine for this bench but worth keeping in mind. A small helper returns that time in milliseconds.

The stall measurement matters most. I create a second FormMain so the real start-up path loads the file. A precise QTimer at 1 ms records the largest gap between its ticks on a QElapsedTimer. Any gap larger than about a millisecond means the event loop was blocked. I start the clock and the ticker before show(), run until started, and then tick ChkCustom and ChkShowSelected so the pick's view is laid out and drawn, as when the user opens it. After that I process events once more and fold in the gap since the last tick. Without that final fold, a long block at the end would be missed because no tick follows it. The result is in whole milliseconds, so printing it with %.0f is honest.

Edge cases: the file writes and reads are unchecked, which is acceptable in a bench but would turn a failure into silent empty content. The file is removed at the end so the later start-up timings do not load the hostile file. The first FormMain is scoped so it is destroyed before the second is built and cannot interfere. The structured binding over an initializer list of pairs needs <utility>, and the checkbox calls need <QCheckBox>.

This is a measurement, not a test, so it asserts nothing. What it must pin down is a comparable pair of printed lines: the load median and worst case, the GUI-thread CPU median, and the stall median and worst case, for ordinary items and for 100 KB items. Any later work on loading settings can then be judged by how far the second line moves toward the first.